Several form files build their check boxes, radio buttons and push buttons through small private helpers, each with its own copy. The render form, the objects form, the POV world form and the merge form all have near-identical versions, and they have already drifted: the render form's copies pass captions straight through as plain C strings, while the others decode them explicitly as UTF-8. One shared set of these helpers should serve every form, so that named controls are built the same way everywhere and later fixes only need to be made once.

Right now frmRender's BuildControls creates its render-type radio buttons, its render-option check boxes and its three action buttons through file-local Check, Option and Button helpers in an anonymous namespace. Each helper constructs the widget with the caption and parent, sets the object name, and, for check boxes, the initial checked state. frmObjects and frmPOVWorld have the same three helpers. frmMerge has only Check. The bodies are almost line-for-line copies, and that duplication is the problem.

The copies have also diverged in a small way. The frmRender versions hand the const char* caption straight to the QCheckBox, QRadioButton or QPushButton constructor and rely on the implicit conversion to QString. The other files wrap it in QString::fromUtf8. For the ASCII captions in use today the two behave the same, but the implicit path depends on Qt's conversion settings, and it would fail to build if QT_NO_CAST_FROM_ASCII were ever turned on. One shared definition that always decodes explicitly with fromUtf8 removes both the duplication and the inconsistency.

I'll put the shared helpers in a new ui/named_controls.h and call them NamedCheck, NamedOption and NamedButton. I'm deliberately not reusing the bare names Check, Option and Button. These files keep other local helpers in their anonymous namespaces, such as Box, Slider, List and NumberBox. A generic name pulled in from a header could clash with, or quietly shadow, a local helper in some file I haven't converted yet. The prefix also makes it clear at each call site that the helper is the shared one. The signatures stay exactly as they are now (parent, object name, caption, and checked for check boxes), so every call site is a mechanical rename and nothing about argument order changes.

In frmRender, the anonymous namespace ends up empty once the three helpers go. I'll leave the empty block there for now rather than restructure the file. The widget headers such as QCheckBox are probably still needed for the member types and the loop over QCheckBox pointers, so I'll keep those includes. The same rename goes through frmObjects, frmPOVWorld and frmMerge, each of which gets the new include. frmPOVWorld wraps a check box in Tagged, and that should keep working because the return type is still the concrete widget pointer. I should also search for any other form that still carries its own Check, Option or Button and convert it in the same pass, so the duplication is actually gone.

A few edge cases matter. frmObjects builds MarkerCol with an empty caption, so the button helper has to accept an empty string without trouble. Object names must come through unchanged, including odd spellings like InifiniteWater, because other code probably finds controls by name through findChild or saved settings. Initial checked states have to be preserved exactly. In frmRender that means drawTerrain through drawObjects, Mosaic and AutoRender start checked, while CloseObjects, AntiAlias1 and SmallPreview start unchecked. POVRayOnly is still checked explicitly after it is created, and RenderButton is still set as the default button.

A test should build each helper against a throwaway parent and check four things: the returned widget's objectName, that its text equals the caption (including a non-ASCII UTF-8 caption, to pin down the decoding), that its parent is the one passed in, and, for NamedCheck, that isChecked matches the argument in both the true and false cases. A form-level test that constructs frmRender and looks up a few controls by object name, checking their captions and checked states, would show that the switch to the shared helpers changed no visible behaviour.